Under Wine, where the Windows test suites run, the end of a QProcess child never reaches the waiting run, so the real-children tests skip the QProcess back end. The wait should notice a child's end whatever back end reports it, so that both back ends get checked there. Failed starts from QProcess should also be worded as the Win32 back end words them, program name included.

Today ScriptedChild keeps its own QTimer, m_tick. It starts at 5 ms in Start and stops in End, and its comment says it copies the Win32 back end's drain, because Wine's event loop, waiting for more events, wakes for a lone timer only when something else arrives. That works around the sleep for the scripted child and for Win32, but not for QProcess. QProcess's word that its child ended is posted from another thread, and Wine sleeps through that too. The fix belongs in WaitForEnd itself: a repeating wake timer running beside the mark, so each pass of processEvents gets to look at the end again. With that in place, a per-back-end tick is redundant. I'll drop m_tick from ScriptedChild, along with its QTimer include and member, so the scripted tests no longer lean on a helper that hides whether the wait wakes by itself.

Edge cases: the wake has to run whether a limit is given or not. The mark still decides the timeout on its own. Once both back ends are checked under Wine, the QProcess start-error text has to match Win32's. So the QProcess back end should build its error through the shared Windows wording, with the program's name filled in where the text has a place for it.

Tests: remove the QSKIP in realChildren so QProcess runs under Wine. Check that scripted children still end and time out correctly now that they have no tick.